The room window opens as a generic shell with nothing in it. There is no member list with ready states, no team choice, no chat and no room settings. Players who join a room need a real room window, one that belongs to the main window like the other dialogs, so they can see who is there and talk to them.

Right now ProgramView wraps program.roomWindow() in a plain ShellWindowView. That gives it no parent, while CreateRoomView, RoomServerView and ManualJoinView all get m_mainWindow.get(). So the room has no content, and it is also not owned by the main window the way its sibling windows are. I'm writing a dedicated RoomView instead of adding features to ShellWindowView. The shell is generic. The room needs its own widgets: a members table with green or red ready icons, Enter in the chat field calling RoomWindow::pressSend, and a team combo that ignores typed letters and the arrow keys but still lets Alt+Down open it.

In ProgramView this is a small change. I include views/RoomView.h and build m_room from the room logic plus the main window as parent, matching the other constructors. I still need to check that m_room's declared type in the header can hold a RoomView, probably a base view pointer. Tests should cover three things. Enter sends chat and does not put a newline in the field. Delete and the arrow keys do not change the team, but Alt+Down does open the list. The ready icon follows each member's state.